Bubble notifications that show smilies read the current smilies set from a thread other than the UI thread (the contact list's). If the user switches smiley sets at that moment, the set can be deleted mid-read and the bubble crashes or reads freed memory. Building a bubble's smiley list must stay correct while sets change.

Today CAppNotifyHost::GetBubbleSmilies calls g_App.pSkinManager->GetSmilies() and walks the returned CSmiliesPack, copying each smiley's codes and image path into BubbleSmiley entries. GetSmilies is documented as UI-thread only and valid only until the next ApplySettings. The bubble text, however, is built on the contact list's thread. ReplaceSmilies simply deletes m_smilies and makes a new pack, so a set switch on the UI thread can free the pack while this loop is still reading it.

I keep the copy, which is what the bubble needs, but take it inside a callback passed to a new ReadSmilies on the skin manager. ReadSmilies holds a dedicated smilies lock across WaitLoaded and the read. ReplaceSmilies and the destructor swap the pointer under that same lock and delete the old pack outside it. I use a separate lock and not m_lock, because m_lock is held across draws, and the wait for loading could block on those. When there is no set, the callback is skipped and the list stays empty. The early return for text smilies or a smiliesNumber below 1 stays as it is. A test should probably run a set switch while another thread reads, and check that the reader never sees a freed pack.